Printing a document skips any choice of where it goes. After the sections are picked, the job goes straight to the default printer. Where no default printer is installed, the user gets only "No default printer is installed." and cannot print at all, not even to a PDF file. Users want to pick the printer or file, the pages, the number of copies and whether copies are collated, and the output must honour those choices. The choice should start from the program's 10 mm margins with the document's name filled in, and every printed line must stay inside those margins.

Today `DocumentWindow::print()` shows the sections dialog and then prints to whatever `QPrinterInfo::defaultPrinter()` gives. The only test of a missing printer is `missingDefaultPrinterReachesTheErrorReport`, which skips itself when a default printer exists. Otherwise it checks that the error report holds exactly "No default printer is installed." So on a machine without a printer, printing is a dead end. On a machine with one, the user still cannot choose a destination, a page range or copies. The fix is to put a print dialog between the sections dialog and the painting, and to make the painting obey what the dialog leaves in the `QPrinter`.

I want the dialog to go through the services layer, the same way the sections dialog goes through `dialogs`. Calling `QPrintDialog` directly inside the window would block the test. The test fixture then gets a `printing` fake with a `shown` counter and a queue of `answers` that receive the `QPrinter&` and return accept or cancel. The real implementation probably lives in the desktop services file, which needs `QPrintDialog` included there. Before the dialog opens, the printer has to carry the 10 mm page margins and `docName()` set to the file's name. That way the dialog starts from the program's layout and not from Qt's defaults, and this also holds where no printer is installed.

The page range and copies need real work. I believe QPainter on a QPrinter does not skip pages outside `pageRanges()` by itself. With PDF output it probably does not repeat pages for `copyCount()` either, so the program has to do both. It should lay out all the pages first, keep only those in the chosen range, and emit them collated (1,2,1,2) or uncollated (1,1,2,2) as the printer asks. I need to check how the current code paints, so that I can page by index instead of streaming straight out. I also want to check that it draws relative to the page rectangle inside the margins, not the full paper, so text starts at the left margin.

There are several edge cases. Cancelling the sections dialog must not open the print dialog at all. Cancelling the print dialog must print nothing. A range that starts after page 1 must not drop the title page's layout effects on the pages that follow. With no default printer there must be no error message any more, and `messages.errors` stays empty through the whole flow. The `QPrinterInfo` include and the old no-printer test go away.

The test uses a vCard of 120 cards so the phonebook runs to at least three pages, with "ЗАПИСНАЯ КНИЖКА" on the first. It first checks the cancel paths with `printing.shown`. Then a whole print, inside which it checks the margins and doc name the dialog was handed. Then two jobs over pages 2–3 with two copies, one collated and one not, compared page by page against the whole print. I split pages from `pdftotext` on form feeds and drop a trailing empty one.

I also tighten the shared `printed()` helper. It reads word boxes with `pdftotext -bbox`, in points from the top-left of an A4 page. It fails if any box leaves the page shrunk by the 10 mm margin less one point of slack for glyph boxes. It also fails if the leftmost word starts more than a point past the margin. That pins the layout for every existing print test, not just the new one.